Several test files each carry their own private helper for "bounding box of every pixel of exactly this colour". There is BoxOf in the bitmap button test, ColorBounds in the LED meter test, and BoundsOf both in the button helpers header and in another test file. They disagree on conventions: some treat right and bottom as exclusive, others as inclusive; some clip to the image, one does not. The copies should become one shared pixel-test helper with a single documented convention, so tests stop drifting apart and off-by-one mistakes stop creeping in.

Right now BoxOf scans the whole captured bitmap and returns right and bottom exclusive (x + 1, y + 1). It returns an all-zero rect when nothing matches. ColorBounds in the LED meter test does the same but starts from (Width, Height, 0, 0) and has no separate empty value. The buttons header's BoundsOf is inclusive, clips to the image, and marks "none" as Right < Left, with Found as its check. The group box test's copy is inclusive but does not clip. The only reason these differ is that each test wrote its own.

I'll keep the clipped, inclusive BoundsOf as the single version, since three test files already rely on it and its empty case is unambiguous. I'll declare it and Found next to InkBounds in the shared pixel support and define it there. Then I can remove it from the buttons namespace, delete the local copies, and drop the using-declarations that pulled BoundsOf and Found from buttons.

Callers that assumed exclusive bounds must be adjusted, not just renamed. In SphereDiscRules I pass the full image rect, check with Found instead of a positive width, and compare box.Right + 1 and box.Bottom + 1 against the ellipse rect, keeping the one-pixel tolerance. In the LED meter direction test, the expected lit box becomes (Left+1, Top+1, Right-2, Bottom-2); the count check stays unchanged. The group box caller gains clipping, which should be harmless for in-range rects. Each test should pin down the same geometry as before, so any failure would mean I shifted a convention wrongly.